The cross-section view's tests only show that it is readable in a dark palette. Nothing checks that it stays readable in a light theme whose accent colour is pale, such as yellow. Nothing checks that the strip, the ground plane and the upper plane are drawn to the scale of the typed dimensions. Nothing checks that the coax's equipotentials sit at the radii their potentials imply. The placement tests also skip the case where the window exactly fits beside its anchor. I want these pinned down so that the picture and the placement cannot quietly drift.

The contrast test for `CrossSectionView` builds one Adwaita-dark palette: a 0x242424 window, white text and a blue highlight. It grabs the view and counts the pixels of each colour. It treats the two commonest colours as the background and the substrate tint. Every other colour that covers at least 30 pixels must reach 3:1 against both. A dark window with a saturated blue accent is the easy case. A white window with a pale yellow accent, 0xf6d32d, is the hard one, because any ink taken straight from the highlight would almost vanish. I turn the single palette into a table of name, window, text and accent, loop over it, and put the name into every failure message so I can tell which theme broke. The body stays the same otherwise: the same size, the same solved microstrip and the same rule of at least two inks.

Being readable says nothing about being right, so I add a scale test. The test sets `WindowText` to pure red and shows the picture with no answer, so no equipotentials are drawn. That way the only red pixels are probably the conductors and planes; I rely on the view drawing them in that role, and that needs a look. The test walks the middle column from the bottom and records where each red run starts and ends. A microstrip gives four edges, for the ground and the strip. A stripline gives six, adding the upper plane. Across the middle row of the strip, the run's width divided by `line.width` gives pixels per millimetre. From that figure the test checks the strip's height above the ground's centre line, its thickness, and for stripline the upper plane's distance.

The microstrip row uses a 0.5 mm thickness so the strip is several pixels thick and measurable. The centred stripline with b 3.2 and t 0.8 has its bottom at 1.2, which is (3.2 − 0.8)/2. The tolerances are 3 px for distances between centre lines and 1.5 px for the thickness, which allow for rounding and the planes' own line width. The run counts are asserted first. That way a stray red pixel fails clearly instead of indexing garbage.

For the coax I check the geometry directly instead of through pixels. The test calls `DrawCrossSection` with page 3, d = 1 and D = 4, and gives it `SolveCoax`'s answer. For each endpoint of each segment in `picture.equipotentials` it computes 10·ln(D/2r)/ln(D/d), where r is the distance from the origin. This assumes the picture's coordinates are centred on the axis, in millimetres. The value must lie within 0.3 of a whole tenth. The 0.3 margin allows segments that are chords, not arcs. The test then requires exactly nine levels, with the lowest at 1, so neither the 0 % nor the 100 % contour is drawn on a conductor.

The placement table gains an "exactly room on the right" row: an anchor 1120 wide at x 100, with the corner expected at 1220. That is probably where the space left on the right equals the window's width, which is the boundary of a strict or non-strict comparison. The test pins that the window still goes to the right there.

The includes are also sorted, with `<vector>` moved after `<utility>`. If the light palette fails, the view's ink choice has to change as well, perhaps by falling back from the accent when it lacks contrast. I will check the drawing code against each new test rather than assume it already passes.